The text-file reader tests never check the crystal information an entry carries. A real entry with a CRYST1 record should report its space group (P 43 21 2 for the one used), its Z value and its symmetry operators. An entry with no header should still get a crystal object, marked as a placeholder. Without these checks, a regression in reading or defaulting this data would go unnoticed.

The real-entry tests in TextReaderReal already check the structure read into a8o in ContinuedRecordsCitationsAndNames: the JRNL author record, and later the REMARK 1 citations. The EntriesWithoutHeaders test checks the method, the model count and that seqres is filled. Neither test looks at the crystal member. So nothing confirms that the CRYST1 line reaches the structure, or that a file with no header still ends up with a usable crystal rather than a null one. That second case probably matters to later code that reads the crystal data.

In the a8o test I assert that crystal is non-null before dereferencing it. Then I pin the space group string "P 43 21 2", z equal to 8, and OperatorCount() equal to 8. For the headerless file I assert a non-null crystal with placeholder set to 1. This way a default cell cannot be mistaken for one that was actually read. I use ASSERT_NE rather than EXPECT so that a null pointer stops the test instead of crashing it. These are test-only checks. Whether the reader already fills crystal this way still needs a look.